The argument-conversion table in the Variant tests checks a 16-bit integer only at -7. Nothing checks that a zero Int16 becomes false when read as a boolean. A slip in the zero case could pass unnoticed. The table needs that row.

The ArgumentConversions test walks a table of Variants. For each one it checks the result code and value of an integer conversion, then the result code and value of a boolean conversion. For 32-bit integers both sides are covered: IntVariant(2000) reads as VARIANT_TRUE and IntVariant(0) as VARIANT_FALSE. The Int16 case has only the non-zero side, i16 holding -7, which reads as -7 and VARIANT_TRUE. So the zero test for the boolean reading of a 16-bit value is never pinned. A conversion that, say, looked at the wrong member or treated any Int16 as true would still pass.

I'll build a second Int16 Variant the same way i16 is built, setting type and int16Value to 0, since there is no helper for Int16 here. Its row expects S_OK and 0 from the integer conversion, and S_OK and VARIANT_FALSE from the boolean one. The row sits beside the -7 row. No other code should need to change; the row only pins down behaviour.